When the counter follows incoming timecode, its own internal tick keeps running alongside the outside clock. As a result, the displayed count can change on a phase of its own rather than on the outside clock's seconds. Each step of the count should land exactly on the external clock's second.

Today TCounterEngine::ApplyCounterState enables m_tick whenever the state is Running or Warning and LimitRuleHolds() is true. Nothing in the engine knows that something outside is driving it. A timecode follower can call SecondTimerTimer on each incoming second, but the internal tick still fires on its own period. The count therefore advances twice, or on a drifting phase. Stopping the tick from the follower side would not hold, because the next ApplyCounterState would switch it back on. So the engine itself needs a flag that ApplyCounterState respects.

I'm adding m_steppedFromOutside with a setter and a getter. The setter must also recompute the tick's enabled state immediately. That way, turning follow mode on while the engine is running stops the tick, and turning it off while running resumes it. It should only toggle the tick when the wanted state differs, so the period isn't restarted. Tests should check that the tick stays off through Running and Warning while stepped from outside, and that it comes back when the flag is cleared during Running.